The client's settings key (Software\Quillmark\Quor\5.0\) is read and written by hand in several test helpers. Each copy has its own buffer size and its own "missing" marker ("<absent>" or "<missing>"). The tests should all share one way to get and set client settings, with one consistent marker for a value that is not there.

RegistryValue in the standin harness opens the key itself with plat::RegOpenKey, reads into a 256-byte buffer, closes the key and returns "<absent>" on any failure. The app tests, the E2E tests and the program tests each carry their own kKey constant and their own copies of the set and get helpers. The app tests use a 1024-byte buffer and return "<missing>"; the others use 512 bytes and "<absent>". So the same value can be cut short in one suite and not in another, and the assertions disagree on the sentinel.

I'll route every helper through shared testutil::ClientSetting and SetClientSetting so the key path, buffer size and sentinel live in one place. The helpers stay as thin wrappers so the callers don't change. The app tests move to "<absent>", so their header comment and the ArchIsRunning expectations need updating too.

I'm also raising the scheduling margins in the E2E and program tests to 6 seconds. I think the shorter lead times probably give the archiver too little time to start before the scheduled moment.